The reduction runs as separate stage calls. None of them tells its caller whether it succeeded. In tests and in the interactive helper, a failure inside the reduction, such as a dump file that cannot be written, passes unnoticed. These callers should instead stop with a clear error. The batch program should end the run with a batch error naming the dump that could not be written.

Right now the frame physics test, like the interactive helper, calls pivot, partition, transformation_matrix and mass_projection one after another on the state s. Nothing comes back from these calls, so if one fails partway, for example on a dump write to a full device, the test carries on and compares rigid-body mass against whatever happens to be in s. I'm going to route these callers through a single condensation entry point in reduction/condense.h. It takes the state and a CondenseWatch and returns a status. Callers check that status for CondenseStatus::done. I'd rather have one call that reports an outcome than add a status check after each of the four stages. That way the order of the stages lives in one place and the failure path is shared with the batch program.

In this test I'll use ASSERT_EQ on the status, so a failed condensation aborts the test before the mass comparison runs. The interactive helper throws a runtime_error instead. The include change has to follow in both files. In the batch program, a test should pin down the exact error text and status 1 when each of aK22, aK21, ainvK22 and aCC is unwritable. It should also check that nothing is printed to stdout in that case.